The server routines test suite is slow. Every test starts a fresh central server in demo mode, and creating that server's databases is expensive, so the setup cost is paid again for each test. The server's log lines also go to stderr and clutter the test output. One server should serve the whole suite, and it should stay quiet, while each test still gets its own working folder and tool.

Right now SetUp builds a `central::ServerOptions` rooted under the per-test `QTemporaryDir`, with port 0, demo on, and a log callback that prints to stderr. It constructs the server into a `unique_ptr`, starts it, and then points a `TWebDbTool` at `/ro?db=mirovell` on the server's port. TearDown resets the server. So the demo databases are created once per test, and that is the slow part. I'll move server creation into `SetUpTestSuite` and `TearDownTestSuite`. The server and its own temporary root become static inline raw pointers, created with new and deleted at teardown. The server's root has to live in a suite-level `QTemporaryDir`, separate from the per-test `dir`, because `dir` is destroyed after every test. The log callback becomes a no-op.

Sharing the server assumes the tests only read through the `ro` endpoint and don't change server state in ways that leak between tests. That is probably true but still needs a check. The teardown order matters: the server is deleted before its root directory, and both pointers are reset to null. Per-test SetUp keeps the `dir` validity check and the working folder. It now asserts that the server is non-null, so a failure in suite setup shows up clearly instead of as a crash. A new tool is still built per test. The existing tests should pass unchanged, with shorter run time.